When a source image has transparent pixels, the note under the controls tells the user to choose a background colour, but it is only text. The user then has to find the background option on their own. The phrase "choose a background colour" should be clickable and open the background colour choice directly, so fixing a blocked App Store icon takes one step.

Right now `refresh()` HTML-escapes every string in `check.notes` and joins them with `<br>` into `m_sourceNotes`. So any markup in a note shows up as literal text. The notes are plain sentences, and the transparency note just says "choose a background colour". To make that phrase a link, `checkSource` has to emit rich text with an anchor to `#background`, and `SourceCheck`'s comment should record that notes are rich text. Then `refresh()` must stop escaping and join `check.notes` as they are. The notes come from our own translated strings, not from user input, so dropping the escape is acceptable. The other notes probably need a look for stray `<` or `&`.

In `viewDidLoad`, I'll connect `StatusLine::linkActivated` on `m_sourceNotes` to `m_appIconOptions->chooseBackgroundColour()`, guarding against a null panel. This mirrors how `m_statusLine` links to `openFolder`. There is only one link target today, so I won't dispatch on the href. A test should load a transparent image, emit `linkActivated("#background")` on the notes label, and check that the `backgroundDialog` colour dialog appears.